The print window's tests cover only plain previews and the return button, so much of the window's behaviour can change without any test noticing. This includes what Print does on each tab, Print triggered by Return, the merge and merged-preview buttons, how the window opens in each edition, and Escape versus the return button. I want that behaviour pinned down: which service calls and print jobs each action produces, which messages appear, and which tab ends up shown. The window code also repeats the same tab-opening and merge-button steps in every fill, and that repetition should go.

Today the dialog test has, among others, four narrow checks. previewBuildsPages and previewOfEmptyTabSaysSo test preview on the pick and outbound tabs. secondClickWhileBusyStartsNothing covers a repeated click. closeButtonEndsWithMinusOne runs exec and expects -1. The two preview tests build their own pickings and outbound heads with ad hoc numbers such as JH-0001 and CK-0001, while fillTab names records N0, N1 and so on. A check like "page contains N1" is weak because such a short token can appear elsewhere on a page. I want fillTab to produce padded numbers from a single function, documentNumber, so a page assertion matches only the intended document. That also lets the preview tests use fillTab directly.

I plan to merge the two preview tests into one data-driven previewOfTab. A page count of -1 will mean "no preview window, a message instead". Every row will check the busy note and an empty service journal. Print gets its own table, printActsOnCheckedTab. It sets every configured printer to one fake printer, stubs the four print-related methods, and records the methods called and the job count. Two rows matter most. An empty freight tab still asks api.transpation.freightOrderUseBox.batch. When the pick rows are shown but a different tab button is clicked, nothing is called and nothing prints, so Print follows the checked tab, not the visible rows. A Return key row confirms that Print is the default button.

The merge flows are the least covered part. previewMerged checks several things. The merge call receives the tab's picking ids R0 and R1. The preview shows the merged HB numbers. A refused merge shows "合并失败!\n合并冲突" and still opens a preview with no pages. With another tab checked, nothing is called. mergeButton walks the chain through four outcomes: merge refused, no pick-list printer configured, printed-state report refused, and the full path. The test answers the follow-up question Left, and then the outbound find is sent the freight-order ids F0 and F1 and the stacked widget lands on page_outboundOrder. An important detail is that the merged lists are what get printed, while the lists on the tab are what get reported as printed. The PDF text checks should run only when the PDF tools are available. Unlike preview and print, this path shows no busy note, and the test should state that explicitly.

windowByEdition temporarily switches the global edition around construction. Edition 1 is expected to show at once, maximised and modal. Edition 4 is expected to stay hidden until exec, full screen and not modal. Both should start with an empty title, a visible preview button, hidden merge buttons and the plain Print caption. leaving replaces the close test with two rows: the return button gives -1 and Escape gives 0. A 5-second timer calling done(-99) guards against a hang.

To keep the rows short I need small helpers in the test: methodsCalled, jsonTexts, setAllPrinters, a mergedReply, method-name constants, and a shared oneLine for the line lists of pickings and outbound heads. previewDoesNothingOnFreightAndPutaway also needs a DialogAnswerer, so that any stray dialog cannot block the run.

In the dialog itself, every fill sets the current page, checks the tab button and clears the tree, and hides or shows both merge buttons line by line. I will fold those steps into an openTab helper and a private setMergeButtonsVisible. The helper beats repeating the steps again because the merge buttons must always change together, and the new tests rely on that.